The trend window's header mixes naming styles. Its member flags use a b prefix, as in bPortOpen, bDirty and bDrewAny, where the rest of the class uses F. Its bool parameters are bare, as in open and on. This should follow the project convention: F for members and b for bool parameters, so the code reads the same everywhere.

In the trend window class, the data members FStats, FRecorder, FDivisionValue and FRedraws all carry the F prefix. The three bool members, bPortOpen, bDirty and bDrewAny, use b instead. That b prefix is what the project uses for bool parameters, and the parameters here are named open and on with no prefix at all. I am renaming the members to FPortOpen, FDirty and FDrewAny, and the parameters of SetPortOpen and FixedRangeToggled to bOpen and bOn. The comments on the dirty and drew-any flags stay as they are.

This is a pure rename with no change in behaviour. The risk is a missed reference. Every use in the matching source file has to change with it, including the redraw and record-state paths and the initialisers, which keep their defaults of false, true and false. The same clash exists in the trend host, which has a bPortOpen member and passes its value on through SetPortOpen, so I fix it there too. TCommandWait::EnableCommands and SetStale get the b prefix for consistency. The only test needed is that everything builds and the existing tests still pass.